The distress dialogs (landmobile alert settings, distress generator, distress info, alarm forms) each take the whole DistressUi object. They reach straight into its generator window registry to unload themselves and into its distress state for queueing commands. That ties every form to the concrete UI aggregate and its window bookkeeping. The forms then cannot be built or exercised without the full UI, and changing how windows are tracked means editing every dialog. The forms should depend only on what they use: the foundation, the distress state, the alarms, and a narrow way to ask for their window to be closed.

Right now Option112Form keeps a DistressUi& named m_ui and uses it in three ways. It reads the foundation through m_ui.F for strings, captions, message boxes, the main window and the LmAlert planning call. It queues commands through m_ui.L. It closes itself by calling m_ui.GeneratorWindows.Option112Forms.unload(). That last call is the worst of the three, because a dialog reaching into a specific registry member of the aggregate that owns it is a circular dependency in disguise. The sibling forms follow the same pattern: DistressGeneratorForm unloads DistressGeneratorForms, and DistressInfoForm unloads DistressInfoForms and calls a free DistressInfoOk(m_ui).

The plan is to have every form take a DistressUiContext&. The context exposes F for the foundation, D for the distress state, Alarms, and Windows, which is an IDistressWindows interface. Close() in Option112Form becomes m_context.Windows.CloseLmAlertSettings(). Command queueing goes through m_context.D.L, which means the L member the form used to read from DistressUi is now reached through the distress state. I need to confirm that D.L is the same object m_ui.L pointed at, so the queue target does not change. All F uses are a mechanical rename to m_context.F. The header has to swap the DistressUi include for DistressUiContext.h and IDistressWindows.h, and the member declaration changes from m_ui to m_context.

I considered passing only Foundation& and Distress& and a std::function for closing. I chose a named interface because the other forms need more than one window operation. DistressInfoForm also needs a DistressInfoOk entry point. A single IDistressWindows with intention-revealing methods (CloseLmAlertSettings, CloseGeneratorDialog, CloseDistressInfo, DistressInfoOk) keeps the constructors uniform. It also lets tests supply a fake. Keeping one context struct rather than three separate references avoids constructor churn when a form later needs alarms, as AlarmForm already does.

One edge case is that Close() destroys or unloads the form while we are still inside OKButton_Click. Previously unload() was the last statement, and Close() is still the last call after queueing, so ordering is preserved. The real IDistressWindows implementation must keep unloading the same registry entry, Option112Forms, so that reopening the dialog still creates a fresh instance. The same holds for reject(), which routes through CancelButton_Click to Close. If the implementation defers deletion differently, reentrancy could change, so I'll check that it does exactly what unload() did.

Elsewhere, whoever constructs these forms has to build a DistressUiContext and pass it in. That is probably DistressUi itself, or the generator window registry. The concrete window tracker has to implement IDistressWindows. AlarmForm drops its cached m_f in favour of m_context.F, and it now derives from KeyboardAlarm. That base change is part of the same sweep but belongs to the alarm keyboard work, so I'll leave its details to that file.

Tests should pin down that OK with valid LES IDs queues each planned command through D.L, in order, and then calls CloseLmAlertSettings exactly once. OK with a refused plan shows the "Invalid LES ID" box and neither queues nor closes. Cancel and Escape both call CloseLmAlertSettings. A language change re-applies captions. With a fake IDistressWindows these become plain unit tests with no window registry involved.